The program's Qt-backed file, print, printer-setup, font and colour dialogs show Qt's built-in English texts: labels like "Look in:", "File name:", the Save button and the file list's column headers. The rest of the application is in Chinese. The file-type list has a second problem. Filters whose description already ends with its masks, such as "PDF 文件 (*.pdf)|*.pdf", show the masks twice. These dialogs should show Chinese labels from the first time they open, and each filter should name its masks only once. As things stand, the dialogs look unfinished to users.

Right now QtFilters builds each Qt filter string itself. It takes the parsed TFileFilter and writes the description, then all the masks joined by spaces in parentheses. A description that already carries "(*.pdf)" therefore comes out as "PDF 文件 (*.pdf) (*.pdf)". I want the caption rule in the shared dialogs code, next to ParseFileFilter, rather than in this Qt file. That way it can be tested without a dialog, and QtFilters just maps each filter through FileFilterCaption. The rule is to trim the description. If its trailing parenthesised group, split on ';', ',' or blanks, gives exactly the filter's masks in the same order, I drop that group. Then I always append the masks joined by single spaces. A description that names different masks, like "报表 (*.frf)" over "*.frp", keeps its text and gets the real masks added. A missing space, as in "库文件(*.mdb)", is normalised to "库文件 (*.mdb)". An empty mask list never triggers the stripping.

For the language, each dialog entry point needs Chinese texts in place before the QFileDialog, QPrinter, QFontDialog or QColorDialog is built. I will call InstallQtDialogTexts at the top of FileDialog, PrintDialog, PrinterSetupDialog, FontDialog and ColorDialog. Installing once at startup would be simpler, but the service may run before or without a known application object. The call has to be idempotent, installing once per application object, so calling it on every dialog costs nothing.

The tests should pin the caption cases: masks named once, a missing space, a "; " separator, a plain description, and mismatched masks. A non-native QFileDialog in save mode should report Chinese texts for LookIn, FileName, FileType and Accept. The QFileSystemModel headers should come out in Chinese, which also exercises a repeated install.